Every window, and the shell's work area, carries a separate event-handler record for the status line's pointer crossing, on top of the mouse-interactor ones. We want fewer records per window. Button, motion and status-line behaviour must stay exactly as it is.

Today onObjectCreate installs the layout-editor handlers and addMouseInteractorHandlers (onButDown first, then onButUpOrMove), then calls UIaddItemStatusHandlers at the end. UIshell::instanceObject does the same pair on workArea. Probably UIaddItemStatusHandlers registers UImenuItem::onItemCrossing for EnterWindowMask and LeaveWindowMask, which costs each window another record. I will widen the onButUpOrMove entry's mask with the two crossing masks. A small onPointerAfter will send EnterNotify and LeaveNotify to onItemCrossing and everything else to onButUpOrMove, ignoring a null event. I keep addMouseInteractorHandlers for windows that don't want the status line.

One catch: in onObjectCreate the status call ran unconditionally, but the new call sits inside the handlersOn_ != w branch. I still need to look at whichever path pre-installs handlers and sets handlersOn_, and make it use addPointerHandlers too. I also need to check whether UIaddItemStatusHandlers passed client data that onItemCrossing relies on, since it will now get nullptr. A test should pin down that the status text still changes when the pointer enters and leaves, that button release and motion still reach the interactors, and that onButDown stays at the head of the list.